Choosing a language from View > Language while the program is running should have the same effect as starting the program in that language. That means every caption, group title, tooltip and menu title changes, and so does every text already put on screen since start-up. Those texts include the calibration status, the saved-points count, the data file label and the message line. The chosen language should show as checked in the menu. Switching back to English must work the same way. Otherwise the window ends up half in one language and half in another.

The existing languages test checks start-up in each language. It is data-driven over the state label and the points count, and it also checks the window title. Nothing yet checks a switch made from the menu after the user has worked with the form. Status texts such as Label0, Label_PontosGravados, Label_Ficheiro and Label_Mensagem are probably built when something happens, like calibration or a click that records a point. A switch that only reapplies fixed captions would leave those texts in the old language.

I want the language actions to go through the same path as start-up. First they set the global Idioma. Then they reapply the fixed captions, tooltips, group titles and menu titles. Last, they rebuild each composed text from the form's current state: calibrated or not, how many points are saved, which file is open, and what the message line is saying in this mode. I could instead hand the language actions a translation map of static strings, or a retranslate pass over widgets. Either would miss the composed texts unless those are rebuilt from state, so rebuilding from state is the part that matters.

Several edge cases need care. The points count keeps its leading space, so it reads " 1 pontos gravados" and " 1 saved points". The file label holds a path that varies by run, so only its "Ficheiro: " prefix can be checked. The message line has to match the current mode's message, not a default one. The language actions should act as an exclusive pair, with the chosen one checked. I still need to look at how the menu and its actions are built to confirm this.

The test starts a form, calibrates it, and clicks once at (50, 30) so one point is saved. It then triggers IdiomaPortugues and checks Idioma, a radio caption, a group title, the Command3 tooltip, the "&Ficheiro" menu title, the calibration status, the count, the file label prefix, the message line and the checked action. After that it triggers IdiomaIngles and checks a caption, the count, the "&File" menu title and the English message line, so the switch is shown to work in both directions.